When the service starts, it cleans up what an interrupted install left behind under the install root. That cleanup is too broad. A folder a user made in versions/ just because its name starts with ".staging-", such as a backup, can be deleted with everything in it. Startup should remove only the staging folders and temporary current links that the updater itself creates. Anything else the user put there must stay.

The test AStartRemovesWhatAKilledInstallLeft checks that constructing the service deletes a half-written versions/.staging-… tree and a dangling .current-… link, and leaves current pointing at the installed version. It never checks that anything else survives. The cleanup probably matches on the ".staging-" prefix alone, or on something close to it. A user folder like versions/.staging-backup would then be wiped on the next start. That is data loss the updater has no business causing.

The fix I want is for the cleanup to recognise only names in the updater's own form: a version followed by a build hash, which is how the install step names what it stages. A stricter prefix check is not enough, because ".staging-backup" shares the prefix. So the match has to parse the suffix. I am changing the fixture's fake leftovers from "dead" to "deadbeef" so they look like a real hash of the expected shape. "dead" was probably accepted before only because the check was loose. The exact hash rule lives in the cleanup code, and I still need to check what length and charset it expects. Naming is also being pulled into shared helpers in the update layer, for example the package file name that startDownload now takes from update::packageFileName. Ideally the staging and link names come from one place, so the writer and the cleaner cannot drift apart.

The test should pin down both sides. The dead staging folder and the .current-deadbeef link are gone, and current is untouched. Both versions/.staging-backup/notes.txt and versions/backup-of-0.3.6/notes.txt still exist. The second folder guards against a matcher that keys on the word "backup" or on a version-like fragment inside a name.